The chat picker is a stub today. There are no header rows, no channel, private or DCC chat rows, and no chat logging. The auto-log and hide-joins/parts switches are neither stored nor read. Wanted: a working picker that starts with its header rows, logs chats under the logs folder as the switches say, and closes every chat cleanly when the program exits.

Right now Application holds ChatRegistry by value, and the class is empty apart from a no-op removeAllChats that the connection calls on disconnect. The real registry needs the FrontEnd (the MainWindow), the chat switches from settings, and a logs folder. The window is only created inside start(), so the registry can't be a plain member built with the Application. I'm turning it into a unique_ptr, constructing it in start() right after the window and the raw data facility, and passing m_folder plus "logs", the same place RawDataFacility already logs to. Then pickersetup() fills in the header rows.

Shutdown must call closeallchats() so that open logs are finished and the headers go away too. It comes after m_connection->shutdown(), so any disconnect teardown through removeAllChats runs first. The override removeAllChats now dereferences m_chats, so a connection teardown before start() would be a null call. That probably can't happen, but it needs a look. Settings gains ChatSwitches, loaded from and saved to the Misc section, where any value other than "0" counts as on. Tests should pin down that the picker starts with only the header rows and that shutdown leaves none.